When a dialog or popup panel opens over a screen, the live screen underneath stays in place. Its controls stay reachable, and they stay in the accessibility tree. The screen should stay visible but inert until the dialog closes, and then come back unchanged. The tools panel over the page is the exception: its edits must show live on the page below.

Right now presentPopupFromViewController sizes the popup to the presenter, shows it, raises it and fades it in. The presenter's own widgets stay visible under it. So a screen reader can still reach buttons like btnAlert behind the dialog. I want the popup header to carry a flag, on by default, saying whether the panel covers its presenter, plus a private coveredBy helper that picks what to cover. The actual covering lives in StoryViewController's coverBelow/uncoverBelow, so that screens presented with presentViewController that are not opaque can use it too. I cover the screen's view and not the screen itself. Hiding and reshowing the screen would make it read its lists again.

For the whole window, coveredBy picks the topmost visible StoryViewController child other than the popup itself. StoryCanvasViewController's tools panel switches the flag off. closePopup has to uncover before the fade starts, so the real controls are back while the dialog fades out. The test should check four things: the button is hidden while the panel is up, and a "coveredScreenPicture" child matches the view's geometry and the earlier grab; the button comes back on close; the picture is gone afterwards; and the screen grabs the same as before.